Percent-encoding and decoding in kesto::fnd only handle UTF-8 bytes. Legacy URLs and form data often use other charsets, such as Latin-1 (`caf%E9`) or Shift_JIS. We need to encode and decode such text given an IANA charset name, and we need to fail clearly when the charset is unknown or the text cannot be represented in it.

Right now the header has `percentEncodeUnreserved` and `removePercentEscapes`, which work on raw bytes and treat them as UTF-8. The header also has `removePercentEscapesOrKeep`, which falls back to the input. None of them can take a charset. My plan is to add overloads that take a charset name. The encoder converts the UTF-8 text into bytes of the target charset through the charset helpers, probably `encodeText`, and then reuses the existing byte encoder. It returns nullopt when the conversion fails, for example a euro sign in iso-8859-1 or an unknown charset name.

Decoding is harder. I can't decode escapes byte by byte, because multibyte sequences like `%82%A0` must reach the charset decoder together. So I'll collect each run of consecutive escapes, flush it through `decodeText` whenever a literal character comes up and again at the end, and copy literals through unchanged. The function rejects malformed escapes such as `%G1` and truncated ones. It also checks that the charset is known first, so that input with no escapes still fails for a bad name. Tests should cover Latin-1, Shift_JIS, an incomplete UTF-8 sequence like `%C3`, and unknown charsets.